The server captures screen frames from shared memory, but its only conversion path fixes output alpha at 255 and accepts only the eight screen formats. To sync the cursor shape to clients in client-side-cursor mode, cursor images must be read from shm with their real alpha kept. That needs the same bounds checks the screen path applies to stride, mapping and file size.

At present read_shm_to_rgba maps the fd and looks up the wl_shm format through screen_format. It refuses a stride narrower than width times bytes per pixel, or a mapping shorter than stride times height, and then runs convert_rows, whose BytesPerPixel and BlueFirst are template parameters and which writes 255 to every alpha byte. Cursor images need a translucent alpha channel, and that route cannot produce one. I don't want to copy the mmap handling and the bounds checks into a second cursor-specific reader. So I will split out a lower-level convert_shm_pixels that takes a PixelLayout (bytes per pixel, blue_first, keep_alpha) and returns its error as a plain string. read_shm_to_rgba then probably only resolves the format and wraps the string in CaptureError::shm, so the screen messages stay as they are.

convert_rows gains a KeepAlpha template flag, and a small dispatcher picks among the instantiations so the inner loop stays a straight copy. With 3-byte pixels, alpha stays 255 even when keep_alpha is set. Tests should pin down that 4-byte BGRA input keeps its alpha, that 3-byte input still gives 255, and that a too-small stride, a short mapping and an mmap failure each fail with the expected detail.